Prepared calendar and notice overlays keep their drawn sheet on disk as an ordinary picture file, which has to be fully decoded and converted every time it is loaded. The kept sheet should instead hold pixels in a form that can be used as they are. Any kept file that is wrong in any way must be thrown away, redrawn and replaced, never drawn: cut short, with extra bytes, larger than the allowed size, or with pixel values that cannot be real. Loading must never draw something different from the live overlay.

Today TPreparedCalendar and TPreparedNotice build their kept path as calendar.png or notice.png under the sheet folder. They hand it to LoadSheet along with the key and kMaxPreparedSide, and the notice also passes a map of texts. The existing test only proves that a non-picture or an empty file is redrawn, and that the replacement is larger than 1000 bytes. A picture format hides its real pixel layout, so the only check it gives us is "did it decode". I want a raw sheet that already carries premultiplied pixels, which probably makes loading almost a plain read. I will give it a new name, calendar.sheet and notice.sheet, so a leftover PNG is never taken for the new format.

A raw format needs its own checks, because a decoder no longer rejects bad input for us. The width sits in the header at byte offset 8. The total length must match exactly what the header dimensions imply, so a file one byte short or one byte long is rejected. A side above kMaxPreparedSide is rejected before anything is allocated; the test writes a width of 5000, which is presumably above that limit. Every pixel must be valid premultiplied data: no colour channel larger than alpha. The key and, for the notice, the texts still have to round-trip, so the writer and LoadSheet change together, along with both constructors.

The test reads the kept sheet from a first run and then checks that nothing is written before the sheet serves. It then tries variants: garbage, empty, truncated, one trailing byte, a last pixel changed to white colour with zero alpha, and the patched wide header. Each one must draw within 2 of the direct overlay and leave a file of exactly the original size. That pins down that a bad file of a different size was replaced, and that the replacement has the original size.